The Options dialog has a fixed size of 381 by 331. With a larger system or application font, its captions get cut off and controls overlap. The dialog should keep its designed size as the smallest it can be, and grow when the text needs more room. It should also adjust if the font changes between showings. Separately, in the maximum-files box, Ctrl+A, Ctrl+V and similar shortcuts are rejected with a beep as if they were stray typed letters, so they cannot edit the number.

The constructor calls setFixedSize(381, 331) after buildControls(), and nothing ever resizes the dialog again. Any font larger than the design's therefore has no room. The dialog seems to have a layout already, since the fix leans on it. I will ask it for its sizeHint after activate(), take the larger of that and the design size in each dimension, and fix the dialog at the result. I name the design size kDesignWidth and kDesignHeight so tests can compare against it. The dialog stays fixed-size rather than freely resizable, which keeps the current non-resizable behaviour. The same step runs from showEvent, before the move() that centres the dialog, because the font may change between openings and centring has to use the new size. The existing test that compares against exactly 381 by 331 must become "at least the design size". A data-driven test at 1.0, 1.5 and 2.0 times the font size should check for no clipped or overlapping controls.

The key filter on BMaxFiles looks at the event's text, and Ctrl+A carries "a", so it is treated as a printable non-digit and beeps. I will treat a key as typed only when Control, Alt and Meta are all absent, so only plain typing gets the digit, sign and separator check. Shift must still count as typed. A test should send Ctrl+A with text "a", confirm there is no beep, and confirm that the next digit replaces the whole value.